Several source files no longer match the formatting the project expects. Lines run past the column limit, trailing comments are not aligned, and single-line if constexpr chains are used. Bring this header back into line so formatting checks pass and future reviews show only real changes.

This header has two places where the layout drifts from the formatter's output. First, the comment on `ClassInfo::events` is not aligned with the neighbouring trailing comment on `create`. Second, the `QZ_OBJECT` macro has its one-line `classInfo()` override stretched so wide that the continuation backslashes sit far to the right. The fix is to align the `events` comment with the one on `create`, and to break the override body over three lines so the backslashes form a narrower column.

Semantics must not move. The macro still declares `staticClassInfo()`, still overrides `classInfo()` to return it, and still ends in `private:`. Only whitespace and line breaks change. The other files get the same treatment: long calls wrapped, `if constexpr` chains split, includes sorted. A clean build plus a formatter check that reports no differences is the test to pin down.